When a lookup of a path races with a rename of that same path, the cache can end up still indexing the file under its old name, even though the file no longer exists there on disk. The index and the filesystem should agree after such a race, so later lookups of a moved name do not find a file that is gone.

Today FilesCache::Rename takes a lock on the destination name only, through a single HeldName over to.text. A concurrent Lookup of the old name is not blocked by that lock. So it can reach the OS file just before the rename moves it, then register the old path in the index after Rename has finished. The result is an entry for a name the disk no longer has.

I will have Rename hold the path locks for both names. To avoid deadlock with another rename going the opposite way, I take them in a fixed order: the lexically smaller string_view first. When old and new names are equal, I skip the second lock so the same key is never locked twice. An optional HeldName handles that case, and a string_view constructor on HeldName keeps the calls short.

The test loops a rename against a simultaneous lookup of the source name. After each round it checks that Lookup(from) returns 0 whenever the file is absent on disk, and it expects no stale rounds.